When a simulation run is cut short by one of the machine's bounds (trace length, number of runs, or time), a scenario can still pass and `vigil sim` still exits 0. The result looks complete when it is not. Such a run should count as a failure, unless the scenario states in its text that it expects the cut. A scenario that expects a cut and gets none should also fail.

RunScenario today walks the steps, firing events, waiting and checking expectations, and then returns its result. It never looks at machine.cuts(), so a bound that stopped the run passes silently. The parser now accepts "EXPECT CUT" as a step of kind kExpectCut. In the step loop that kind does nothing, because the cut can only be judged once the whole run is over. So after the loop I check once, in a small helper. If anything was cut and the scenario has no EXPECT CUT step, it fails at the scenario's own line, and the message carries cuts.Text() and suggests writing EXPECT CUT. If the scenario expects a cut and nothing was cut, it fails at that EXPECT CUT line. Either failure goes into result.trace and result.failures, with the last kNeighbourhoodLines of the trace, the same as the Check failures.

I keep this at the end rather than checking after each EVENT. A cut anywhere spoils the whole run, and one failure per scenario is clearer. The same idea has to reach the single-event path. RunEvent records the cuts and adds a "; cut: ..." note to the result line. The JSON gets "finished" and "cut" fields, and `vigil sim` exits 1 when a run was cut. Tests should cover three cases: an unexpected cut fails at the scenario line, EXPECT CUT with no cut fails at its own line, and a cut that was expected passes.